When a scene is being recorded, RenderDevice::DrawMask and RenderDevice::DrawStoredMask each build their command the same way, copying the colour, the clip rectangle, the mask size and the position into it field by field. The two copies can drift apart. A fix to one, such as a new field or a changed clip rule, can easily miss the other. The setup that both mask calls share should live in one place so they cannot diverge. Recorded scenes must come out exactly as they do now, with the same command kinds, fields and mask data.

Today, while `recording_` is set, DrawMask returns early if the colour's alpha byte is zero. Otherwise it calls NewCommand with kind 2 and fills in colour, the four clip edges, maskWidth, maskHeight, x and y. It then sets maskOffset to the current size of sceneMasks_ and copies the mask rows into that buffer. DrawStoredMask first checks the offset and size against the store's bytes, then follows the same recording path with kind 4. It fills the same nine fields, then sets maskOffset to the given offset, points `store` at the MaskStore and records its serial. The common part is the command kind plus those nine fields. The parts that differ are where the bytes live and how they are referenced.

I'll add a small helper next to NewCommand in the anonymous namespace. It takes the scene, the kind, the mask size, the position, the colour and the clip, and returns the Command pointer. Each caller then sets only what is its own. I keep the kind as a parameter and leave the per-kind fields with the callers. Folding maskOffset or the store pointer into the helper would mean passing arguments that only one caller uses, and it would blur which fields belong to which kind. I also leave the alpha check in each caller, since the early return needs to happen before a command is pushed. The pointer the helper returns is into `scene_`, which is fine because callers use it right away, before anything else is pushed. The helper must sit below NewCommand and inside the namespace, where NewCommand is visible.

Nothing else should need to change. A test should record a scene with one DrawMask and one DrawStoredMask and check that each command has the expected kind, colour, clip, size, position and per-kind fields, matching what is recorded now. It should also check that zero-alpha colours still record nothing.